The Linux host's runners schedule by bare millisecond counts of the steady clock, and each caller must get the rounding right by hand. Runners should schedule by steady-clock time points, with whole-millisecond rounding handled in one place, so delayed tasks never run early and idle runners never wake early and spin.

Today WorkerRunner::Post turns a task's delay into milliseconds through DueAfterMs. ThreadMain asks RunOneDue with SteadyNowMs(), which truncates, and then polls for PollTimeoutMs(queue_.NextDue()). The event loop keeps its own ToSteadyMs helper, which rounds up, to convert its deadline, so the rounding rules are spread across helpers and callers. PollTimeoutMs subtracts two millisecond counts taken at different times. Because the later count is truncated, the timeout it returns never lands short of the due time, so the runner does not wake to find nothing to run.

I am switching the runner queue's interface to SteadyTime. Push, RunOneDue and NextDue take or return time points. The queue alone rounds a due time up and a clock reading down to the whole milliseconds the task contract counts in. PollTimeoutMs rounds the remaining wait up. That lets Post compute now plus delay_ms directly and ThreadMain pass SteadyClock::now(). The event loop needs the same update, including its deadline handling in RunUntil and WaitForWork. A test should check that a task with a nonzero delay never runs before its due time. It should also check that PollTimeoutMs returns 0 for a past due time and -1 when nothing is pending.